Trashing during duplicate removal has three gaps. A file whose name is near the file-system limit cannot be trashed, because its record's name gets too long. The trash is found and used through paths, so a folder renamed between the check and the move can send the file somewhere else. Undoing a run that trashed files leaves their trash records behind, listing files that are gone. Long names should still be trashed and keep their extension. The folders that were checked should be the ones used. Undo should bring trashed files back and clear their records.

Today `TrashCan` works only with paths. `placeFor` caches a `TrashPlace` per device: the home trash through `prepareHomeTrash`, or a top-level trash found with `fileSystemTop` from the file's parent path. `reserve` builds the record text first. It then counts up from the remembered number and calls `m_fs.info` on `files/<name>`. Any failure other than `FileNotFound` ends the search. Otherwise it creates `info/<name>.trashinfo`, and `FileExists` moves it on to the next number. `release` removes the record by path. Each step resolves the whole path again, so the folder checked can differ from the folder written to if something above it is renamed in between. A name that fits the file system can also fail once `.trashinfo` and a `.N` suffix are added.

I plan to make the trash a held bin. The trash-location code is changing to hand back a `TrashBin` with `files` and `info` folder handles, opened one inside another and checked on the held folder itself. `binFor` takes the file's open `FolderHandle`, reads the device from `folder.self()`, and caches the bin per device as a `unique_ptr`. A lookup that finds no usable trash returns a null bin, not a failure. So the dedup caller can still tell "this drive has no trash" apart from "couldn't look", which is how its new `wayOut` uses it.

I'm splitting `reserve` into `freeSlot`, `writeRecord` and `moveIn` because the caller writes a journal row before the record and the move. `freeSlot` checks both `files` and `info` through the handles and counts `FileNotFound` and `PathNotFound` as free. `writeRecord` still creates the record only where nothing exists, so `FileExists` still marks a race. The dedup side retries a bounded number of times when that code comes back without a path. The path recorded inside the record stays the same: relative to `topdir` when the file lies under it, otherwise absolute.

For long names, `slotName` keeps `numbered(name, number)` as long as the encoded record name is at most `kMaxNameBytes` (255). Past that it keeps the extension if the last dot is past position 0 and the extension is at most 16 characters. It then chops the stem one character at a time, two when it would split a surrogate pair, and puts a `~` before the extension until the name fits. If no stem fits, it falls back to a numbered `~`. The record still holds the full original path, so nothing is lost. The number map is keyed by bin root plus the original name, so retries on one long name keep counting up.

Undo now needs to take files back out of the trash. `takeBack` finds the bin from the trashed path's parent, which must be named `files`, through `trashBinAt`. It checks that the file there is still a regular file in the recorded state, then moves it into the destination handle. It removes the record only if `recordFor` reads a real record file of at most 64 KiB whose path matches the original path, either absolute or relative to the bin. A record that belongs to some other file stays. `forgetRecord` covers the case where a file is gone from `files` but its record remains, for settling interrupted runs. I still need to check the header, the journal recovery code and the dedup call sites against these signatures.

Tests should cover:
- A 250-byte name with an extension: it is trashed with the extension kept, and the record name fits.
- Surrogate pairs at the cut point.
- Collisions in `files` only and in `info` only.
- A `FileExists` race while writing the record.
- A drive with no trash, giving a null bin.
- Undo restoring the file and removing only a matching record.
- A mismatched or oversized record being left in place.